The antenna check window runs the nec2c check and the loop-length tune as two separate kinds of run, each with its own bookkeeping. The window's hang limit and the tune's process count are set up here, while the command line runs the tune in its own way. This means the two front ends can drift apart in how they run the engine, share the sweep across cores, time out and start the tune from the check.

Wanted: one check-then-tune study that the window and the command line both drive. The window's behaviour stays as it is: progress, Cancel, results, and the tuned page.

Today the window holds an EngineRun pointer for the check, with a separate CheckRounds optional and a startRound/showResults pair that gathers engine outputs into a summary. A TuneRun pointer for the tune lives beside them. tune() deletes the old TuneRun and builds a new one from m_check->geometry(), the run settings, tuneStartFactor of the summary and the local 300-second kTimeLimitMs. It fills in processes from QThread::idealThreadCount() and wires progress, finished and failed by hand. running() has to OR the two runs together. The command line has its own runTune that sets processes from hardware_concurrency, wraps runEngine in a necEvaluator and calls tuneLoops directly. That is the same workflow written twice.

I'll move this into a core nec::Study built from geometry, check settings, an engine count and, for a tune, tune settings and the check summary. The window keeps a single StudyRun pointer and asks it for running(), for study().tuning() and for its current engine(). engineRun() therefore stops being an inline accessor. In place of the round plumbing, the window gets startStudy taking ownership of a unique_ptr<Study>, studyEnded, and showCheck for the summary. showTuned takes the study it reads the result from. Only the geometry of the last check is kept, as m_checkedGeometry, because that is all tune() needs apart from the summary. engineCount becomes a static helper, so the core never reads thread counts itself.

Edge cases: tune() must still refuse while running, or when there is no summary or no checked geometry. tuning() must be false once the study has ended. engineRun() must return null when there is no study. Cancel during a tune should still keep the best design found so far. The command line and the tuner file change with this. Tests should check that running() and tuning() track the study, and that a tune refuses without a prior check.